When a swap filter file holds rules that can never do anything alongside good ones, reading a drill tape through it should not fail or log errors. Each inert rule should be reported as a notice naming the filter file, and the tape should still be read, rewritten by the good rules.

A swap filter is a text file of rules that rewrite tape lines as they are read. The existing test with a plain Q=X rule shows that a Q1000Y0 line comes through as a point at 1000 units in X. What happens to a file that also holds rules which can never take effect still needs a look in the filter loader. It probably either refuses the whole file, stopping the run, or logs something at error level. Neither helps an operator whose filter table has a few dead entries. I want each such rule turned into a notice that names the file, so it can be found and fixed, while the sound rules stay in force.

The test should write a filter file with three differently malformed X rules and one sound Q=X rule, then run a minimal inch tape through it. It should check four things: RunFailed is false, no "Error " lines appear, at least three notices mention INERT.SWP, and the single hit comes out at 1000·U, 0. That last point proves the sound rule still applied.